Qt's own built-in texts in this Japanese-language voucher app, such as standard dialog buttons, context menus and the command-line help, show up in English. They should follow the user's locale, so that the interface reads consistently in one language.

Today main sets the application name, the display name (振替伝票) and the desktop file name, then goes straight to the QCommandLineParser. It never loads Qt's own translation catalogues, so every string that comes from Qt itself stays in the built-in English. The fix is to install Qt's translators for the system locale once, right after the application identity is set and before the parser is built. That way the parser's help texts can pick up the translations too. A helper in the platform layer, QtTranslations::install, taking a QLocale, keeps the lookup logic out of main, and I can call it with a default-constructed QLocale.

Edge cases: the catalogue may be missing for a locale, or the Qt translations directory may be absent. Either one should probably leave things silently in English rather than fail. A test should check that install does not fail for an unknown locale. It should also check that a Qt-provided string comes back translated when the Japanese catalogue is present.